Zooming behaves differently depending on how it is triggered. Only the menu-bar items lay the window's controls out again. The pop-up items, their keys and Ctrl+wheel leave the kind's pane and the drawing area at their old sizes, even though the pane should widen and narrow with the zoom. With the wheel, the point under the pointer should stay put, even when the drawing area shifts as the pane resizes. Every way to zoom should behave the same.

Today `zoomer(int indice, bool depuisBarreMenus)` changes the zoom and calls `MettreAJourCadre(false, true)`. It then calls `Form_ReSize()` only when `depuisBarreMenus` is true, so the pop-up items and keys skip the layout. `zoomerAutourDe` is a separate copy. It checks the limits itself, converts the pixel to a logical point, zooms, and moves the origin so the point returns under the pointer. It never lays the controls out, though. If it did, the drawing area could move beside the resized pane, and a pixel of the area would no longer be the same screen spot. Adding a flag to one path and patching the other keeps the two diverging. So I make `zoomer` the single path, with an optional `pixelFixe`. Before zooming it records the logical point and maps the pixel into window coordinates. It then calls `disposerControles()` and `MettreAJourCadre(false, false)`. It maps the window point back into the new drawing area before computing the origin. It clamps the scroll values to the bars' ranges, sets the origin from them, clears the clipping flags and redraws everything.

The early return for the overview, the limits, or an unchanged step stays in place. `zoomAvant`, `zoomNormal` and `zoomArriere` drop the flag, and `zoomerAutourDe` forwards to `zoomer`. In the same header I also declare `contourRecherche`, the on-screen outline of the element the last `PointerSurRechercher` brought into view. A test should zoom from each entry point and check the pane and area geometry. It should also check that a wheel zoom keeps the logical point under the pointer, including near the scroll limits where clamping applies.